Laying out a report with many texts is slower than it should be. Each wrapped text in the report is measured a second time only to learn its full height. The height returned must not change, including for text clipped by its box. That height is still wanted, but the report should lay out faster.

Today RysujTekst draws the text into the wnetrze rectangle with drawText, using left/top alignment and word wrap. That clips to the rectangle, and clipping is then switched off again. To return the full height, it then calls boundingRect on a rectangle of the same width but 1 << 24 high with the same flags. Qt lays out and wraps the string a second time for that call. On a report with many texts per page, every text is laid out twice.

QPainter::drawText has an overload that fills a bounding-rectangle out-parameter. It describes the extent of the whole laid-out text, not the clipped part. So I pass a QRect to it and return its height, and the separate boundingRect call goes away. I keep setClipping(false) after drawing, because a recorded page does not restore the old clip. The edge case to test is text taller than its box. The returned height should match what the old tall-rectangle boundingRect gave, and an empty string should still give a sensible height.